The control-test helper that waits for the image cache spins the event loop for up to five seconds and then returns silently, even when decoding never finishes. Tests then check pixels against half-decoded images. A timeout should fail loudly, and the wait limit should match the rest of the suite.

Today `waitForImages` runs its own loop. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents()` until `isSettled()` is true or 5000 ms pass, and then returns with no signal either way. A test that renders right after it cannot tell a settled cache from a timeout. Other tests hand-roll the same loop, and their timeouts are scattered literals (2000, 3000, 5000). I want one shared limit, `kWaitMs`, which is probably defined in `SpinEventLoop.h`, since that header is being included wherever it is used.

I'll swap the loop for `QTest::qWaitFor` with that limit and raise `ADD_FAILURE()` when it times out. I'm using `ADD_FAILURE` rather than `ASSERT_*` because `waitForImages` is an inline helper returning void, and a fatal assert there would only leave the helper, not stop the test. The header needs `<gtest/gtest.h>`, and `QElapsedTimer` is no longer used. The other hand-rolled waits and fixed `qWait` sleeps should get the same treatment. A test should check that a stalled cache produces a failure message instead of passing quietly.